Loading a skin builds several throwaway hash maps keyed by names. The skin model's border-index update maps every section name to its first record, and the INI reader keeps its own maps keyed by upper-cased strings. Each map allocates per entry, and the INI one copies every name. I want these name lookups to share one compact approach that avoids the per-entry allocations and string copies. Results must not change: skin section names still match exactly, INI names still match in any letter case, and the first record of a repeated name still answers for all of them.

Today UpdateBorderIndexes fills a std::unordered_map<std::string_view, int> from GeneralTable with try_emplace, so the first record of each SectionName wins. It then uses that map three times. It resolves each MaskTable entry's section to the record that owns its mask slots. It finds the first record of a record's own name so later duplicates can copy that record's five key slots. It resolves ParentClass into the parent vector handed to InheritanceResolver. Lookups are exact-case because the key is a plain string_view. The INI reader meanwhile keeps its own upper-cased std::string maps. It is the same job done twice, with hashing nodes and copied keys.

I'm moving both onto a shared name index that stores only record positions and asks a callback for the name at a position, so nothing is copied. Here I build it with exact matching to keep the current semantics, reserve n slots up front, and add every record. Find returns a sentinel when a name is missing, and I pass n as that sentinel so the two misses (unknown mask section, unknown parent) become plain comparisons against n. Add has to keep the first position for a repeated name, as try_emplace did. Otherwise the duplicate-record copying and the parent choice would silently change. The old code dereferenced find(...)->second for a record's own name on the assumption that it is always present. That still holds, because every record was added.

The nameOf lambda reads GeneralTable by index. The table must not change while the index is alive, and within this function it doesn't. The self-parent guard (ParentClass equal to SectionName) stays as it is. In the INI reader the sections now point into one flat key array, so MemIniFile has to become move-only, and the per-section index is built lazily once a section reaches kIndexFrom keys.

Tests should pin down four things. Masks declared on the first of two same-named records must show up on both. A mask on a section name that differs only in letter case must not match. A ParentClass naming a missing section must leave no parent. A ParentClass naming a duplicated section must resolve to its first record. For the INI side, lookups that differ only in case must still find keys, both below and above the indexing threshold.